The color mode is described by two parallel enums today. One holds the 0x80-flagged codes (SelectorRed through SelectorBrightness) and the other holds the plain mode indexes. Keeping both in sync is error-prone and makes mode handling confusing. I want a single mode enum, with the flagged code derived from it when needed, and the tests updated to match.

The header defines SelectorMode with constants 0x80 through 0x85 alongside SelectorModeIndex with ModeRed through ModeBrightness at 0 through 5. Both describe the same six components, and the only link between them is that a code is 0x80 | index. I am collapsing them into one enum, SelectorMode, that holds the indexes. A constexpr helper builds the flagged code from it. The mode itself becomes the one source of truth, and the code is computed on demand. The alternative is to keep the flagged enum and derive indexes. I am not doing that, because the field works in indexes and the slider reads direction from the 0x80 bit, so the helper keeps that bit explicit at the call sites.

Every use of the old Selector* code constants now breaks and has to change. That covers this ramp-reversal test, the mode and slider range tests, the control tests, and the dialog test, where ModeIndex() becomes Mode(). In this test SliderRampReversed must behave as before. A vertical default style with a flagged code is not reversed. A vertical style with a raw 0x03 is reversed. Horizontal with a flagged code is reversed. Neither bit set is not reversed. Raw literals like 0x03 and 0x01 stay as they are to keep covering the unflagged path.